The placement tests carry a leftover helper, `Transformation`, that builds an ITEM_DEFINED_TRANSFORMATION entity line but is probably no longer called by any test. Dead helpers like this clutter the file and can trip strict warning builds, so it should go without changing what the tests check.

`Transformation` takes two entity references as strings and returns a fixed `#900=ITEM_DEFINED_TRANSFORMATION('','',first,second);` line. It is a plain free function at file scope, right before `ItemDefinedTransformationMapsTheFirstItemOntoTheSecond`. That test is probably where it was meant to be used, but it now seems to build its input some other way. I still need to search the file and confirm that nothing calls `Transformation` before I delete it, or the build will break.

I am deleting the helper rather than wiring it back into the test. The test already expresses what it needs. Bringing back an unused string builder would only give it a caller, not add coverage. Because it has external linkage, I also want to be sure no other test source declares or relies on it. Nothing about test behaviour should change: the existing item-defined-transformation test stays as it is and should still pass, and the file should compile cleanly under the project's warning flags.